PositionedFile keeps its own idea of where the file pointer sits and seeks only when a read does not start there. Because of that, readers on different threads cannot share one open archive file. Each read should depend only on the position it is given, so concurrent readers work correctly.

Right now readAt compares the requested position with pointer_. It seeks only when they differ, then reads and advances pointer_ by the bytes read. On any failure it resets pointer_ to -1. size() seeks to the end and sets pointer_ there. All of this assumes one caller. With two threads, one thread can move the OS file pointer between another thread's check and its read. pointer_ itself is also unsynchronized, so that thread reads from the wrong place. A mutex around seek-plus-read would fix this but would serialize every read. The cleaner approach is a positional read, platform::readFileAt, that takes the offset with each call. Then readAt holds no state and pointer_ can go.

size() still seeks to the end. I need to check whether callers call it while other threads are reading; with positional reads that seek should probably no longer matter. The platform layer must provide readFileAt on each OS. Tests should check reads at arbitrary and repeated offsets, short reads at the end of the file, and several threads reading interleaved ranges from one handle with byte-exact results.